The Cabrillo log layout is spelled out separately in several places. The writer has its own header table and column padding, the reader has hard-coded column offsets and band designators, and the test simulator has its own name encoding. These copies can drift apart. Describe the layout once so that writing, reading and simulated logs always agree.

Today this header holds kCabrilloFirstLine ("START-OF-LOG: 2.0") and kCabrilloLastLine ("END-OF-LOG:") next to the extension and the include path. The writer builds its own kHeaderLines array starting from the first-line constant and pads QSO columns with its own Column/Align helpers. The reader separately hard-codes kFixedColumns offsets. Nothing ties those offsets to the writer's widths, so a change on one side would silently break the other.

I'm moving the whole layout into a dedicated cabrillo_layout.h: the header tags with the station field each one ends in, the QSO columns, and the first and last lines. The writer then maps each header entry to a StationDetailsForm member, and the reader derives its fixed offsets from the same column list, splitting time into date and time. The first and last line constants leave this file, and its comment points to the new header. Every user of kCabrilloFirstLine and kCabrilloLastLine still needs a look. A round-trip test should pin down that a written log parses back with identical columns.